The command-line compare filters differently from the window. With no settings file named it applies built-in default filters, while the window filters nothing without a settings file, and it never reads the window's own settings. So the two can give different lists for the same folders. A named settings file must be a regular file, and failures ("cannot read the settings file", "is not accessible.") never give the system's reason. Users also cannot see how much was skipped or which settings were used. Make the CLI match the window and explain itself. Add `--no-filters` for a full comparison.

Right now PrepareComparison resets the settings and then fills in `settings::CompareOptions::Defaults()`. It reads a settings file only when `line.settingsFile` is non-empty, and it reads it through `platform::ReadRegularFile` into a string that it passes to `ReadSettingsText`. So a run without `--settings` filters by built-in defaults, not by what the window would use. A pipe or standard input cannot serve as the file. The folder check goes through `engine::FolderExists`, which only says yes or no. That is why the message cannot say whether the folder is missing, is not a directory, or is not permitted.

I want the window and the CLI to start from the same place. Without a settings file the state stays empty, which means nothing is filtered. When no file is named I fall back to `FindWindowSettings()`, which is probably defined in the new WindowSettings.h. The result is an optional path, and I keep the chosen path in `setup.settingsFile` so the summary can name it. Reading goes through `settings::ReadSettingsFrom`. It reads whatever the path is to its end, refuses anything above `kSettingsFileLimit`, and returns a `platform::FileResult` whose error text already carries the system's reason. I return that error unchanged instead of wrapping it again. I keep `ReadSettingsText` for other callers rather than extending the regular-file path, because the new reader handles the size limit and text decoding in one place.

`--no-filters` (`line.noFilters`) is applied after the file is read. Users can keep their settings file for everything else and still get an unfiltered list. It zeroes IgnoreArchive, IgnoreHidden, IgnoreReadonly and IgnoreSystem and clears `ignoredTypes`. It does not touch the rule for folders beginning with '.', which the header comment for `leftOut` describes as separate from the filters. The folder check switches to `engine::FolderAccessError`, which returns empty for an accessible folder and the system's words otherwise. The message then reads "'X' is not accessible: reason".

To report what was skipped, RunComparison gets an optional `leftOut` out-parameter, defaulting to null in the header, and copies `context.leftOut` into it after `RunScan`. The status line also shows the count. So ScanProgress now holds the whole `engine::ScanContext` instead of the `ResultStore`, and it reads `m_context.leftOut` and `m_context.store->Count(...)` when the status is due. The context therefore has to exist before the progress object. I also need to check that `context.store` is assigned before the scan starts calling back. Since the observer dereferences that pointer, I must confirm this in the part of RunComparison that sets up the context.

Elsewhere, `CompareStatus` gains a `leftOut` field, and FormatCompareStatus probably needs to print it. The compare command's summary prints the "Not compared" count, the settings file or "none, nothing filtered", and a note when `--no-filters` was given. The header comments for ComparisonSetup and PrepareComparison need to describe the new behaviour.

Tests should pin the left-out count across filter settings. With IgnoreHidden off and no ignored names, only the dot folders count. With IgnoreHidden on, every dot name counts. Adding "*.tmp" adds one more, since a name present on both sides is counted once. Beyond the scan, I'd like tests for PrepareComparison covering three cases. With no settings file, nothing is filtered. With `--no-filters`, the flags and ignored types are cleared after reading. An unreadable named file or missing folder should produce a message that includes the reason.